A georeferenced picture can turn a latitude and longitude into a pixel, but not the reverse. I want to point at a spot on the picture and get its latitude and longitude, for both the lon/lat and Mercator projections. Positions that fall off the globe should give no answer.

MapProjection::project takes latitude and longitude to plane coordinates. For Mercator it uses earthRadius times the longitude in radians for x, and earthRadius times log(tan(pi/4 + lat/2)) for y. Nothing maps a plane point back to the globe. GeoTransform only keeps plane-to-picture, so it cannot answer "where is this pixel" either. I am adding an unproject that inverts each kind. For lon/lat it swaps the axes back. For Mercator it uses 2·atan(exp(y/R)) − pi/2 for latitude and x/R for longitude, both converted to degrees with a new helper next to radians(). The result goes through the existing onGlobe check, so out-of-range points return nullopt. I still need to confirm how onGlobe handles NaN.

On the GeoTransform side, toGlobe has to invert m_planeToPicture. I won't use QTransform's inverse. fromPlane already notes that it treats the determinant of a degrees-to-centimetre-pixel map as zero. So I am moving the hand-written inversion out of fromPlane into a shared inverse() helper and using it in both places. Tests should check that project followed by unproject round-trips for both kinds, and that a pixel round-trips through toPicture and toGlobe. They should also check that a lon/lat plane point with latitude past the poles returns nothing.